Typing a plain letter z into the main window's suffix box makes the window ask the undo command whether it claims the key. Answering that may read the disk, so ordinary typing does needless work. The same happens for Enter or the arrows held with Shift. A command should be asked about a key, and run, only when the press is exactly the key it can take: Ctrl+Z for undo, plain Enter for renaming the waiting batch, plain Up or Down for recall. The Qt and Win32 windows should behave the same way.

Both HandleKey implementations, in the Qt window and the Win32 window, work out the three claim flags themselves before calling WindowKeyOutcome. They test only the bare key: press.key == Key::Z, Key::Enter, or Up/Down. Any press with that key calls observer_.StateOf, whatever the modifiers. WindowKeyAction then applies the real modifier rules (Ctrl+Z, plain Enter, plain arrow), so the answer is thrown away for a plain z or a Shift+Down. That is harmless for the result but costly, because StateOf may touch the disk. The two platform copies duplicate this code line for line, so a fix in one can drift from the other.

I will move the modifier tests into shared inline predicates, IsCtrlZ, IsPlainEnter and IsPlainUpOrDown, next to KeyPress. WindowKeyAction uses them, and so does a single RunWindowKey helper. RunWindowKey asks StateOf only when the matching predicate holds, calls WindowKeyOutcome, runs whichever command the outcome names, and returns the outcome. Each window keeps its own handling of close and focus. Win32 still passes its WM_GETDLGCODE claim, and Qt passes false. Keeping the key test and the query in one place means the rule that decides whether to ask cannot disagree with the rule that decides whether to act.

The test should drive RunWindowKey with an observer that records every StateOf and RunCommand call and claims everything. Then whatever is asked must be exactly what runs. A plain z, a Shift+Z, a Shift+Down and a Tab should trigger no calls at all. Ctrl+Z, Enter and plain Up should each ask and run only their own command: UndoBatch, RenameWaiting and RecallOlderSuffix.